A small annotation file can make the loader try to allocate far more memory than the machine has. A few objects with a frame count in the millions ask for a mask for every object in every frame, and a very tall box asks for one run per row. Today this ends in an allocation failure or the process being killed, with no useful message. Such input should be refused up front, with a clear error naming what was too large. Ordinary files must load exactly as before.

In `every_object_in_every_frame`, the code collects the distinct object ids, then resizes `out.frames` to `sparse.frames` and fills in masks, with nothing checking how much that adds up to. The frame count comes straight from the file, so a tiny file can declare a huge clip. `box_mask` clamps the box to the frame, then calls `out.add` once per row from r0 to r1. It reserves nothing, so a tall box grows the builder bit by bit until allocation fails somewhere deep inside.

I'll use the `require_allocatable` check from common/memory.hpp. It takes an item count, a per-item byte size and a lazily built description, and refuses before anything is allocated. For the clip, the count is frames times ids. I clamp ids to at least 1 so a file with no objects still has its frame count checked. The per-item size covers a `RunMask`, an `int64_t` and a `FrameMasks`, and the message names both numbers. For a box, the count is the clamped row count at `sizeof(Run) + sizeof(uint32_t)` per row. Once that passes, I reserve that many rows so the builder doesn't keep reallocating. I only do this when both c1 > c0 and r1 > r0, so an empty or fully clipped box skips the check and the loop. The RLE mask-shape reader in the XML code has the same per-row pattern, so it needs the same check on its height before it builds.

Tests should pin down three things. A file with a few objects and an enormous frame count fails with the "masks of … objects in … frames" message. A normal file gives the same masks as before. A box clipped to nothing still gives an empty mask.